Mail exceptions produce their own user-facing text, so wording and localization sit inside the protocol and store layers. Callers should instead turn the structured error into text in one place in the mailbox layer. Tests for hostile IMAP servers should keep checking the same messages.

Today the hostile-server tests read `e.message()` from `ImapMailException` and check the text. They check that a dropped FETCH gives a message beginning with the localized "Nuk u ngarkua " plus the folder name and ": ". They also look at the text reported for a certificate issued for another host. The exception carries a structured `error()`. Elsewhere, for example in `errorTextOf`, the CLI runner, the unsubscriber and the store tests, callers are moving to `MailErrorText::of(e.error())` or `MailErrorText::of(e.kind())`. So the text comes from the mailbox layer, and the exceptions probably stop formatting strings themselves.

In this file I add an include of "mailbox/mail_error_text.h". I replace the three `e.message()` uses: the helper that returns the failure text, `connectionDroppedMidFetch`, and `certificateForAnotherHost`. The assertions stay the same. They should keep passing only if `MailErrorText::of` produces the same localized wording, including the folder name. That is the thing the tests pin down.